The connector fuzz harness gives false failures when a generated device path contains a NUL byte. The connector calls take C strings, so such a copy really reads the file named before the NUL. The harness then looks up the full path, does not find it, and aborts. It should check against the file the call actually reached.

After each whole-file copy that leaves a local file behind, and after each successful range copy, the harness fetches the expected FileData with current.files.at on the raw path the fuzzer generated. Because the device calls take C strings, a path with an embedded NUL ends at that NUL. The copy succeeds against the shorter name, but at() is given the longer string. That makes at() throw or find the wrong entry, so the fuzzer reports a problem that is not in the code under test. The raw lookup also skips Key, which the fake device files are probably stored under, so it may miss normalized paths too.

I'll add a small helper, Reached, next to Key. It cuts the path at its first NUL and then applies Key. I'll use it in both lookups. I'm choosing this over dropping NUL-bearing paths from generation, because the harness calls FileWriteToDiskPhoto directly rather than through CutCommand. So the lower-level calls should still see such paths. Other lookups in this harness still need a look for the same issue. A path with no NUL is unchanged by the cut, since find returns npos and substr keeps everything. A path that starts with NUL reduces to Key of the empty string.